The one-stage fast loop that multiplies texels in 16-bit halves only accepts a texture without mip levels, with each channel either the texel or the texel times the lighting channel. Two common kinds of stage miss that loop and go down a slower path: a mipmapped texture, and a texture multiplied by the konstant colour, in either order or with the konstant alone as the alpha. These stages should run on the fast loop as well. Every lane width and worker count must still produce exactly the reference path's bytes, so that the speedup changes no output.

Today the halves path in spanBody is gated by kOneBilinear, which requires !kMip. At run time srcOk then admits only kGXSpanTex or kGXSpanMod for the colour and for the alpha. rasHalves builds mulRB and mulGA from two choices: 255 where the source is the texel alone, or the rasterized channel where it is modulated. Anything else falls back to the per-channel work, including a konstant factor or an alpha that is the konstant itself. The same happens whenever the texture has mip levels, even though two bilinear samples blended between levels still leave red/blue and green/alpha sitting in their 16-bit halves.

The products share one form. A texel alone already passes through as the texel times 255, because (255 t + 127) / 255 = t. A konstant factor is the same multiply with a different constant. So my plan is to add a source kind for "texture times konstant" to the enum next to kGXSpanMod. rasHalves will then choose the factor per channel: the lane's channel for Mod, the splatted D.konst channel for texture-times-konstant, and 255 otherwise.

An alpha that is the konstant alone is a different case, because the texel alpha plays no part in it. For that one the konstant has to replace the alpha half outright rather than multiply it. When the channel is not involved the factors are the same in every group, so I compute them once up front. The flag for that is true when nothing reads the channel or the channel is fixed anyway. It is better than recomputing per group.

For mip levels I want the level of detail per lane to be worked out the way texAt does it. The loop then samples both levels and blends them directly in halves, instead of unpacking to channels and repacking. I considered treating the konstant as a fake lighting channel. I am not doing that, because the ras condition (D.ras, rasIdentity, rasFixed) means something specific, and reusing it would tangle the two. A separate loop for konstants would duplicate the whole span body.

Several edge cases need care. The stage builder has to give KONST×TEXC the same kind as TEXC×KONST. The classification code that sets colorSrc and alphaSrc has to produce the new kind, and D.konst has to hold the stage's selected konstant. Both still need a look outside this function. Swap tables, fog, uniform spans and mixed filters stay excluded from halves, so those quads must fall back cleanly and still match. The mip path also has to honour nearest or linear level selection, LOD bias, and a minimum level. A texture object without mip levels must keep taking the old sampling path.

The test has to pin all of this against the reference. It uses seven stage shapes: texel times channel, texel alone, texel times konstant both ways round, a konstant alpha alone, and channel and konstant mixed between colour and alpha. The textures are an RGBA8 chain and an RGB565 chain, loaded with each min filter, non-zero biases and least levels, plus one object without mips. Texture coordinates shrink by up to about 40 times so that levels several steps apart get used. Quads alternate pixel and perspective projection, half of them use a random swap table, every fourth is fogged, and blends are random. The fast path at four and eight lanes, with one worker and with the most, must hash identically to the reference.